When a graph has very large edge capacities, the cut search finds nothing. It skips every coordinate when choosing one and reports that the graph has no cut, even though a perfectly good finite-ratio cut exists. Any finite ratio should count, so results are correct whatever the capacities' magnitude.

Right now choose_coordinate seeds its running best with 1e8, and sweep_cut seeds its best with 1e7. A candidate only wins if it beats that seed. On a graph with large capacities every ratio is above it, so chosen stays -1 and the sweep leaves prefix_length at -1. For example, a single edge of 1e10 with demand 250 has a ratio of 4e7 and is reported as no cut. The fix is to start both searches from std::numeric_limits<double>::infinity(). Raising the ceiling would only move the problem, because float capacities go up to about 3.4e38.

Several things must move together. The CutSweep default ratio and the header comment that says a ratio must be below 1e7 need updating. So does the reference_sweep in the tests. The test that expects no cut for the 1e10 edge now contradicts the wanted behaviour. It becomes a regression test expecting prefix 1 and a ratio of 1e10/250. The single-vertex case still has only the empty prefix and still gives -1. Ties keep the shortest prefix, as before.